The terminal export prompt lists only .step .igs .json .svg .png. It leaves out .stl and .obj, which the export already accepts, as well as the new .3mf, .glb and .dxf formats. The prompt should list every extension the exporter understands, and it should stay correct as new formats are added. Otherwise users cannot find formats that already work.

Today TerminalFrontEnd::export_command builds its status line from a hard-coded string, "Export to (.step .igs .json .svg .png; Enter writes, Esc cancels): " followed by the path. The desktop prompt and the command-line error each carry their own copy, and the three have already drifted apart: the desktop one mentions .stl and .obj and this one does not. Adding .3mf, .glb and .dxf to export_format_for would widen the gap again. Editing the literal once more only repeats the mistake. Instead I take the list from exchange::export_extensions in exchange/export_formats.h. The terminal joins it with spaces, the same as the desktop; the command line joins it with commas. The text around the list stays as it is.

One thing I still need to check is that the list is not so long that the status line wraps or gets cut off on narrow terminals. The prompt now shows more extensions, and the path comes after them. A test should pin down that export_extensions covers every extension export_format_for accepts, including the .r12.dxf case.